The version 2 parameter dialog sends whatever is in the address fields without checking it. If a fixed IP, netmask, gateway or DNS server is typed wrongly, OK still sends a parameter set, and the gateway receives a different address than the one shown. The description and the registration name are not checked either. OK should refuse such input with a message that names the field, and send nothing. Only the groups set to fixed should be checked, and an empty second DNS server should mean there is none. The Web page button should keep opening the shown address.

At present `SaveProblems` stops after the port check. `SendParameterSet` turns the IP, netmask, gateway and both DNS texts into numbers through `ParseIpv4Text` without asking whether they were addresses at all, so a mistyped field still reaches the gateway as some number. `OnWebPage` builds the address with `DottedText`, and a near copy of it lives in the V1 logic built on QString. The V1 logic also has its own inet_addr-style reading that falls back to all ones.

I want one strict parser that gives back an optional, a shared address rule that names the field, and one formatter, `Ipv4Text`, that replaces both `DottedText` copies. The checking belongs in `SaveProblems`, after the port check. There I add text rules and then addresses, only for the groups whose radio is on fixed. The DHCP group's fields are empty and are not sent, so checking them would only block the user. I could also parse again in `SendParameterSet` and stop if that fails, but that would put a second place in charge of refusing input, apart from the ordered checks. Once OK has passed, sending can read each field with `ParseIpv4Address(...).value_or(0)`. Any field that fails to parse at that point is empty, either a field of an unsent group or an empty `dns2`, and 0 is the right value to send for it. I will add a comment saying so.

Edge cases: a registration address made only of digits and dots is meant as an address, so "10.0.0.300" must be refused rather than registered as a host name. A description longer than the V2 limit used to be cut without a word, and characters with no Windows-1252 form must be refused. The tests should run a shared table of typed addresses through each of the five fields. Each case must either be sent exactly as typed, or be refused with that field's message and nothing sent. The tests should also pin down that emptied DHCP fields pass, that an empty `dns2` passes, and that an empty `dns1` gives `kDns1`.